Every character move places the hit, shot and (for the hero) item boxes again, and today that work goes through out-of-line calls in the hot movement path. It should cost less per move while giving exactly the same box edges, including empty boxes.

Right now cChara::UpdateBoxesX and UpdateBoxesY live in the source file. Each calls PlaceBoxX or PlaceBoxY once per box. Those helpers are inline in the class, but every call works out the body's cell edge again (m_dX - m_body.offX or m_dY - m_body.offY). The two helpers are also near copies, one per axis. Because the update functions run on every move, the call cost and the repeated edge arithmetic are probably worth removing. Related hot-path work in the same pass includes RaiseTrigger and the fmod calls in the collision code.

I'll define both update functions in the class body and work out the cell edge once per axis. I'll fold the two per-axis helpers into one static helper that takes the size along the axis, the size across it, the offset, the cell edge and the two output edges. I prefer this to simply moving the bodies into the header, because it also removes the duplicated axis logic. The empty-shape rule must stay exact: if either dimension is zero or less, the result is lo 0 and hi -1. The item box is still placed only for the hero. The old definitions in the source file go away. A test should pin down the box edges for normal, offset and empty shapes on both axes. It should also check that a non-hero's item box is left unchanged.